The Actions menu on the button bars (add/edit and search) opens above the button at the mouse pointer. When the button is clicked from the keyboard, it can warp the cursor. The menu should open directly under the button, like a normal drop-down, and stay on screen. Its entries should have keyboard access keys.

Today the Actions button's click handler calls m_menu->popUpAbove(m_actions, pressY()). That positions the menu using QCursor::pos(): its right edge goes at the pointer, its bottom edge at the y where the mouse was pressed. zButtonBar records that y by installing an event filter on the actions button through setSharedButtons. If the cursor is not over the button, for example after a keyboard activation, it calls CenterCursorOnWindow and moves the user's mouse. I want popUpUnder(button) instead, which pops the menu at the button's bottom-left corner in global coordinates. QMenu::popup already keeps the menu on screen and puts it above the button when there is no room below, so I don't need my own placement maths.

With the pointer no longer involved, the press-tracking filter, m_pressY and m_actionsButton have no job left. setSharedButtons becomes setCloseButton, which only keeps the close button for the Escape handling. Both zButtonsAddEdit and zButtonsSearch need that same update. Any other bars that call the old API still need a look.

For the access keys, addWindowCommand should give each new caption one automatically. It skips captions that already have a key, treating "&&" as a literal ampersand. It prefers the start of a word, then any free letter or digit, and reuses a taken key only as a last resort. "Select All" gets an explicit &A. Tests should check AccessKey and WithAccessKey on these cases, and that the menu's top-left sits at the button's bottom-left.